The QSL line check looks up the quantity item of a line twice: once to decide whether the line counts as a position, and again when it judges the line's values. The line check should find the quantity once and reuse it. Its verdict must still match the position check exactly, and a regression test should prove that agreement. It should cover bad quantities, locked positions, comments and empty quantities, since the line check is a hot path over whole lists.

Today checkQslLine builds ParamItems once. It then decides counted with items.value(u"Stck"), and for a line without "!" it calls positionValueProblem(line, items), which runs items.find(u"Stck") again. So the quantity is searched for twice per line. I want checkQslLine to call items.find once, derive counted from that index (stck >= 0 and a non-empty value), and hand the index to a new overload of positionValueProblem that takes stck directly. The two-argument overload then just forwards with its own find, so other callers keep working. A line with a comment still goes through positionValueProblem(line), because its items must be found anew from the text before "!". The stored index would not fit that text.

The risk is that the line check drifts from the position check. The test should therefore compare the BadValue reason with positionValueProblem(line) itself, not with fixed message text. The cases to pin down are: a fine quantity; a quantity that is no count, with Stck first or not first; a locked quantity of -1, whose other bad value (Zf=150%) is not read, beside Stck=1 with the same value, which is refused; a quantity error on a line with another type; a bad quantity in front of a comment; and an empty Stck, which gives NoQuantity rather than a value fault. All rows use line number 3, past the head lines.